When wireframe edges of curved patches are drawn, every chord still has the patch normal evaluated before anything else is checked, even when the chord is so short that the line drawer would plot nothing. Dense tessellations waste time on these invisible chords. The drawer should skip that work whenever a chord will draw nothing.

Right now DrawEdge evaluates the point at each step and then, once p > 0.0, always evaluates patch.normal. It uses that normal to decide facing, builds the screen ends x0, y0, x1, y1, and tests them with ChordMissesFrame. DrawWideLine already returns at once for some inputs. At the moment that is only non-finite ends, and that check is being widened into WideLineIsEmpty. The new check also returns true when all four ends lie within kCoordLimit and both static_cast<int>(x1 - x0) and static_cast<int>(y1 - y0) are zero. For such a chord the normal evaluation does nothing useful. I will compute the screen ends before the p > 0.0 test and put the emptiness check in that same condition. That way a chord that cannot plot anything never pays for Evaluate on the normal.

I use the shared predicate instead of writing my own length test in DrawEdge. That keeps the caller and the line drawer agreeing on what empty means, including the NaN and out-of-limit cases. Ends beyond the limit are clipped only afterwards, so they never count as empty. I still need to check that the later drawing call gets the same x0 and y0 values and goes through DrawWideLine. A test should make sure an edge whose chords are all under a pixel produces identical output. It should also cover a chord exactly one pixel long along one axis, which must still be drawn.